The printer simulator, marlinq-printer-sim, has no way to report which version and build it is. Running it with --version should print the program name, version number and source commit, then exit. The desktop program and the CLI are getting the same, so all three programs report their builds alike.

Right now the simulator's main collects the arguments into a vector and hands them straight to sim::ParseProgramOptions. That parser probably doesn't know --version, so the flag would fail as a bad option. I want the text to match what the CLI and the desktop program print, so I'll call the shared marlinq::shell::VersionLine with the name "marlinq-printer-sim". I won't build the string here. That helper already gives "unknown" when no build commit was set at configure time.

I answer the flag before parsing and exit with 0. I only match it when it is the only argument, the same way the CLI checks for it, so I don't have to teach ParseProgramOptions a new option or think about what --version means next to other flags. Mixed with other flags, it still goes to the parser as before. I need the header for VersionInfo, and the simulator target probably has to link whatever library defines VersionLine. That needs a check. A test should run the program with only --version and check the exit status and the single printed line.